Writing global parameter files behaves unlike the library's other writers. Each file is written beside its path and renamed over it, so a symbolic link, pipe or device probably gets replaced or fails, and a plain file probably loses its owner, group or permission bits. When a write fails, the message names the file but not the reason. Writes should follow the library's usual rules and report the cause.

Today `writeWhole` opens a `kiv::gp::AtomicFile`, which the header describes as a file written beside its final path and renamed over it once whole. It writes the content and returns `commit()`. Both callers, the XML writer and the legacy writer, print "Cannot write global parameter file %s" without a reason, because `writeWhole` only returns a bool. Renaming a fresh file over the path is what probably breaks links, pipes, devices, hard-linked files and files owned by someone else. I switch to `kiv::OutputFile`, which the other writers use: it replaces a plain file once whole, keeping owner, group and mode, and writes the other kinds in place. I don't want to patch the alias, so I drop `using kiv::AtomicFile` and its include from the header.

A short `fwrite` leaves the stream's error flag set, so I let `close()` report it and drop the early return. The zero-length guard can go too, since writing zero bytes is harmless. The message moves into `writeWhole` and now includes `strerror(file.error())`, so both callers reduce to `? 0 : -1`. The public header comment has to describe the new rules and the message format. Tests should cover these cases:
- A symlink stays a link and its target gets the new content.
- A plain file keeps its mode bits.
- A FIFO is written in place.
- Writing to `/dev/full` fails with a message that ends in the reason.